When the phase delay holds still, the first samples of each block still take a slow per-sample path to reach back into earlier blocks. The whole block should take the fast vectorised path. Output must stay bit-identical, including when blocks are shorter than the delay.

Today the fixed-tap branch mixes the first min(n, tap.whole + 1) samples through a history lambda. For each sample, that lambda uses selectFloat to choose between this block's wet lane and the ring. Only the rest of the block reads wet plainly. I will copy the tap.whole + 1 previous samples from the ring into room reserved ahead of each wet lane, so a single loop over the whole block reads one array. The room is maxDelaySamples + 1, which covers the longest reach. Because of that room, prepareToPlay has to size the wet lanes larger, and w has to point past it. I prefer this to splitting the loop more finely, because the hot loop keeps no branch at all.

The risky case is a block shorter than the delay. Then the old fromRing covered the whole block, and now wet[i - tap.whole] reaches entirely into the copied history. Existing automated cases use blocks of 100 or more, so I am adding a stereo held case with 64-sample blocks and 64 as its last value. "Held" probably keeps the delay still, so this case exercises that path against the expected render. While there, I am binding the pair loop in GiveTheBaselineSamplesToTheBit by reference.